Two things in the national holidays window need settling. When I press Insert on the navigator, the new blank row should always appear at the end of the list, even if I am standing on the first holiday, and pressing cancel should leave the list as it was. If I try to save a second holiday on a date that already has one, it must be refused with a plain Estonian message: "Sellel kuupäeval on riigipüha juba olemas." The row should stay open for correction, and nothing should reach the database.

The holidays window (TfPyhad, opened by the command Riigiphad1Click) works through its dataset and the navigator HDBNavigator0. The framework tests already check that the navigator buttons pick up text that is still being typed. Nothing yet fixes where Insert places the new row, or what the user sees when a date is taken. A duplicate date probably fails at the database, and the user would then get a raw engine error instead of a sentence they can read. How that error is turned into text, and where the dataset inserts a row, are things I still need to look at in the data layer.

For the insert position, I want a test that cannot pass by accident. It fetches all rows, requires at least two, and moves to the first one before clicking Insert. That way "after the current row" and "at the end" give different answers. The test then expects state Insert, recordCount equal to the old count plus one, and currentRow equal to the old count, which is the index of the last row. Calling CancelAll afterwards must bring the count back, so a cancelled insert leaves no phantom row behind.

For the duplicate, the test reads KUUPAEV from the current record and asserts it is a valid date, which is why QDate has to be included. It inserts a row, sets the same date and a distinctive PYHANIMI ("Teine puha") directly on the fields, and presses Post. The test interface expects exactly the Estonian sentence, with the main window's title as the caption. This matches how other messages in the program are titled. After the refusal, the dataset must still be in Insert, so the user can change the date instead of losing what they typed.

Finally, a count query on PYHAD for that name must return zero. This shows the refusal happens before anything is written, or that any write is rolled back, and not merely that a message appears. Setting the fields directly keeps the test about the save path rather than about typing.